The controller cancel tests need updating. When a parameterised write-cancel case fails, gtest shows the case as an opaque byte dump rather than its name. The read-cancel test also seeds its raw code by storing a hand-built line, which no longer matches how the simulator holds raw codes. Failures should name the case, and the setup should use the simulator's raw-code support.

WriteCancelCase already carries a name. Gtest cannot print the struct, so a failing parameter comes out as raw bytes. I'll add a PrintTo overload that writes c.name. This matches what the neighbouring CloseCase and CancelCase suites are getting, and it keeps the existing instantiation untouched.

AReadStopsBetweenBlocksAndLeavesTheListAsItWas stores kProgram and then pushes "C4 " plus the uppercase hex of PatternBytes(4) through sim->Store. That builds the controller's line format by hand. Elsewhere the program is changing: kProgram is dropping its "B1 0 1" line, and the written program now comes from CollectProgramLines(true). So I'd rather seed raw codes through the simulator's SetRawCode. I'll set codes "3" and "4" with PatternBytes(3) and PatternBytes(4). Two codes probably give the read more to go through, so the cancel lands between blocks once blocksTotal is above zero. The test should still show that the open program is unchanged after the cancel. I still need to check that SetRawCode stores what a read expects.